When nobody is at the display, the inactivity timer sets the flag that should end the main event loop (or a modal loop). Today that flag is only noticed after the next X event arrives. An idle application should exit promptly when the timer fires, without needing a real or synthetic X event.

Right now the main and modal loops block in XtAppNextEvent. Xt's own wait runs timer callbacks internally and never returns to us, so a flag set by a timer is only checked once some X event comes in. To cover this, AutoPrint calls WakeEventLoop after its handler. That function sends a ClientMessage to the shell window whenever flExitMainLoop is set, just to unblock the loop. It is a workaround tied to one callback. The inactivity timer, or any other timer, does not get it, and it only works if the shell is realized.

The fix belongs in the loop itself. I check XtAppPending. If an X event is pending, I dispatch it and call AfterEvent, which stays the only path counted as user activity. If a timer or input is pending, I handle it on its own with XtAppProcessEvent so the loop condition is rechecked straight after. If nothing is pending, I flush and poll the connection for up to 100 ms so timers come due. With that in place, WakeEventLoop and its call in AutoPrint can go. A test should start the inactivity timer on an idle shell, run XmtMainEventLoop under an alarm, and check that the loop returns with flXmtTimedOut set and the callback called exactly once.